The interop test file has its own local helper for decoding a file through one of our handlers into flat sample values, along with a flag saying whether the result was 16-bit. Other tests in the suite need the same thing, and each keeps writing its own. The local helper also accepts a read that returns several representations and quietly takes the first one, which can hide a handler producing more than it should. I want one shared way to read a file through a handler into values. It should report nothing unless exactly one representation comes back, so that every test checks reads the same strict way.

In the interop tests, a file-local function called `ours` takes a handler, a path, and an optional `deep` pointer. It calls `handler.read` with a default `CEL_Context` and returns empty if the read fails or the list is empty. Otherwise it takes `list.front()`, sets `*deep` to whether that representation is a `CEL_PixmapRGBA16` or `CEL_PixmapMatte16`, and converts it with `celtest::values`. The TGA, SGI/BMP and TIFF interop tests all call it. The same read-and-flatten shape is useful elsewhere: the SGI and IFF unit tests are dropping their own read-back checks in favour of round trips and interop. So this belongs in the shared celtest header next to `values`, and not in a single test file.

The weakness is `list.empty()`. If a handler returns two representations, say a colour pixmap and an extra matte, `ours` compares only the first and the test still passes. A test helper should catch that. The shared version will therefore require `list.size() != 1` to fail into an empty result. An empty `Values` never equals a real expectation, so a count that is off shows up as a value mismatch rather than silently passing.

I could leave `ours` where it is and add a second copy in the header, or make the header version a thin wrapper. Neither gains anything, because the signature and meaning are the same. I'll move the body, call it `celtest::readValues`, and keep the defaulted `bool* deep = nullptr` so the BMP and TGA calls need no third argument. The header has to include `celio/Handler.h` for `CELIO_Handler` and `CELIO_RepresentationList`. The function is `inline` like `values`, so defining it in a header is fine.

On edge cases: `deep` is left untouched when the read fails, and callers start it as `false`. With the stricter count check, a multi-representation read now leaves `deep` false and returns empty, and the SGI test's `ASSERT_EQ(got.size(), size_t(W * H * 4))` reports that. In the TIFF test, `deep` chooses both the ImageMagick bit depth and the halving map. A wrong flag would show as a mismatch rather than passing silently. Whether any handler exercised here really returns more than one representation for these files still needs a check. I expect each returns one, so none of these tests should start failing.

While I'm in this file, `dir.path(QStringLiteral(...))` calls become plain `dir.path("...")` where the argument is a literal. This matches what the SGI and IFF unit tests are doing. It probably relies on `TempDir::path` accepting a `const char*` or an implicit `QString` conversion, which I should confirm compiles in the test build. The `QStringLiteral` inside `words(...)` for the ImageMagick command line stays as it is.

No new test is needed for the helper itself. It is exercised by every call in the TGA, SGI/BMP and TIFF interop tests. What those tests pin down is unchanged: our decode of files written by convert, oiiotool and tiffcp matches their decodes, sample for sample, at the depth our reader reports. The tighter rule adds one more thing these tests now enforce: each such file reads as exactly one representation.